Exporting a schematic to Verilog checks for an empty drawing or a missing circuit name with its own copy of the warnings that simulation also shows. The two roads should refuse the same drawings with the same messages, and should not drift apart when either changes.

ExportSchematic opens with two refusals: if draw.IsEmpty() it warns "回路図が入力されていません。", and if the draw has no circuit name, or its path is empty or "?", it warns "回路図に名前が付けられていません。". Both return false before the store is cleared. The simulate pipeline's private MaySimulate begins with the same two checks word for word, then adds its own check on input pin count against kPatRows. Two copies of the same refusals will drift, so I want one definition shared by every road that starts from a drawn schematic.

I'll lift those two checks out of MaySimulate's anonymous namespace into a public MayConvert, declared in the simulate pipeline header. MaySimulate will call it and then keep its pin-count check, which belongs only to simulation, because export doesn't save a pattern. ExportSchematic will include that header and call MayConvert in place of its inline copy. Tests should check that an empty draw and an unnamed draw (including a "?" path) still give their warnings and leave the store untouched, for both export and simulation.